When the output channel is full, a writer that has to wait is let go again as soon as the loop has sent just enough for its message to fit. Under sustained heavy output, the writer and the loop then take turns one message at a time, so each message costs a thread switch and throughput collapses. The channel should keep its bound and still drop nothing, but a blocked writer should resume in larger strides.

Today the channel counts each message as its text plus QUEUED_MESSAGE_OVERHEAD, and holds at most MAX_QUEUED_OUTPUT (8 MiB). A writer whose message would pass that bound waits on m_room, without the GIL, until the loop has sent enough. Under a steady flood, "enough" is almost always one message's worth. The loop drains a little, the writer wakes, queues one message, and blocks again. The two threads end up ping-ponging at thread-switch speed instead of working in batches. The remedy is hysteresis. A writer that had to wait only goes on once the loop has drained the channel down to RESUME_QUEUED_OUTPUT, half the bound. Every wake-up then frees about 4 MiB of room, not one message's worth. Some things stay as they are: a message larger than the bound still goes through alone, and writes made on the loop's own thread still never wait.

For the loop to know whether anyone needs a notify, I track m_waiting under m_room_lock. Writers increment it before waiting and decrement it after. The drain path should notify only when m_waiting is nonzero and m_queued has fallen to the resume mark, or when the channel closes. That saves a notify per batch in the common case. The wait predicate has to use the resume mark, but only for writers that actually blocked. A writer that finds room first time still uses the full bound, so nothing is lost at the top. Closing must still wake every waiter regardless of the count. A test should fill the channel, then check that a blocked writer stays blocked until the queued total drops to half the bound. It should also check that close releases waiters, and that an oversized message still passes.